The web-services consultation test checks the signature of the processed inutilização with its own private xmlsec1 helper. The fake authorizer used by the tests already runs the same xmlsec1 check for signed elements such as infNFe and infInut against the test authority. Two copies of that check can drift apart: different arguments, different trust setup, different handling when xmlsec1 is not installed. The consultation tests should verify inutilização signatures through the same shared check the authorizer uses, so signature verification behaves the same way in every test.

Today this test file has its own ErroXmlSecInut in the anonymous namespace. It returns an empty string when xmlsec1 is not on the PATH. Otherwise it writes the XML to a temporary folder and runs xmlsec1 with --verify, --trusted-pem pointing at TCertificadosTeste's CA file, and --id-attr:Id bound to the portalfiscal infInut node. It waits for the process to finish and returns the merged output when the exit code is nonzero. That logic duplicates the ErroAssinatura routine that sits in the anonymous namespace of the fake authorizer's implementation, which was written generically for any element name.

Rather than keep a second copy or build a new shared support file, I will promote that existing routine to a static member, TAutorizadorTeste::ErroAssinatura(Xml, Elemento). It is declared in the authorizer's header with a comment: the result is empty when xmlsec1 accepts the element's signature trusting only the test authority, and holds xmlsec1's output otherwise. In the implementation file I close the anonymous namespace before the definition and reopen it afterwards. Here, InutilizacaoHomologadaERepetida then calls it with "infInut". With that, the helper goes away, and so do the now-unused includes for TCertificadosTeste, TPastaTemporaria, QProcess and QStandardPaths. QFile is still included.

One difference needs a check. The shared routine's failure text carries an "assinatura: " prefix, but the expectation compares against an empty QString, so the prefix only changes failure messages. I am not certain the shared version keeps the same skip when xmlsec1 is missing, and that needs a look so that machines without xmlsec1 do not start failing. The test should still assert both an empty schema error against procInutNFe_v4.00.xsd and an empty signature error for the processed inutilização.